CItemEdit::SetFont clones a font through its own inline chain of IFont and IFontDisp calls. Other controls probably need the same font-copy behaviour. The cloning should come from one shared place, so SetFont stays short and every control copies fonts the same way and handles errors the same way.

Right now SetFont handles the clone case with a hand-written chain. It queries IFont from the IFontDisp, calls Clone, and then queries IFontDisp back from the copy, checking the HRESULT after each step. Otherwise it stores the pointer as given. The result goes to PutStock with DISPID_FONT, and ApplyFont runs when that returns S_OK. This logic is not specific to the item edit. Leaving it inline means any other control that clones a font has to copy the same chain, and it could drift. I plan to call a shared CopyFontDisp helper from a uilib font_copy header and return its HRESULT if it fails. The helper's behaviour still needs a look against the old chain.

One edge case matters. The old code skipped cloning when font was null. Now, with clone set, a null font goes to CopyFontDisp, so the helper has to treat null as "store null" rather than fail. A test should pin down a null font with clone true, a real clone being a distinct object, and a failure HRESULT passing through unchanged.